Scheduled tasks can't run on this platform yet. Nothing lets cron start them: the program cannot take a minute tick, a tick at system start, or the run of a single task with a deadline. Any such arguments are refused today. Users want their stored tasks to run on time without a window or display.

Today the header's StartMode covers only the interactive start, the headless session run, Install, Uninstall, Help and Refused. The CommandLine struct only carries the mode, the session, the pipe names, the error and the leftover arguments. Anything else beginning with "/" is refused, so cron has nothing to call. I need two new modes. Tick is the minute tick, with a Startup flag for cron's @reboot. Supervise runs one task and records how it ended. For that it needs the task's name and a kill time. The kill time is a long long of seconds since the epoch, where 0 means never. The tick starts the supervisor detached, so the time limit goes as a plain number rather than a duration.

Both forms must stand alone as the first argument. This keeps them apart from the session and pipe rules, and a session name can never be mistaken for a task. The head comment has to document them. The parser and the headless dispatcher need matching cases, and main has to treat them as headless. cron's environment may lack HOME, so it should fall back to the password database. Tests should pin down the following. /Tick and /Tick:Startup set Startup correctly. A stray argument beside /Tick is refused. /Supervise with two arguments is refused. A time with trailing characters like "12x" is refused. A task name with brackets passes through unchanged.